Outline (bookmark) entries for report bands sometimes point to the wrong page or position. This happens when a band's child bands, subreports or the remainder of a split band run onto later pages, or when a kept group moves to a new page. Each outline item should point to where that band's own output starts, so that readers who navigate by the outline land on the right content.

Right now OutlineAddBand computes the item's top from the current cursor. It takes CurY() and subtracts either OutputHeight or Height(), and it adds the item on whatever page is current. That is only correct if nothing has been placed since the band itself. Child bands, subreports and split continuations advance the cursor, and they may also advance the page, so the bookmark ends up on a later page at a meaningless offset. My plan is to record the band's starting top and page at the moment it is placed. That means in OutputBand for unsplit and vertical bands, and in OutputSplitPart when the part does not start a fresh column. OutlineAddBand then temporarily switches to that recorded page to add the item, and switches back afterwards.

Keeps complicate this. When a kept run is moved, shiftKeptMarks relocates outline items and anchors. The recorded positions of bands placed inside the run must move too, so I track those bands and shift their OutputTop by the same distance and set their page to the current one. The tracked list has to be cleared in StartKeep and BreakAllKeep. Tests should cover a band whose details overflow onto the next page, a split band, and a kept group moved to a new page. In each case the outline item should land on the band's first page at its top.